Building the main field costs more than it should on every key. When the eight characters of X go into a message that already holds eight characters, they still go in one at a time. The displayed text, length and decimal points must come out exactly as they do now.

In this file, ShiftIntoMessage puts one character into gtMessage and caps length at 255. It then steps the two point counters packed in the low and high nibbles of points. A running counter (nonzero) goes up by one, and it stops at kCounterMax, which is 15. MarkPoint starts the low counter at 1 when it is zero. Otherwise it keeps the low counter and sets the high nibble to 1. The display builder calls these for positions 5 through 12 of eRegX's mantissa. When an eight-character message is fully replaced, the text can be assigned in one step, but the counters still have to step once per character, with marks in between.

The counter rules should live in one place, so I am moving both steps into constexpr helpers in the shared display header. Both this file and the faster path will call them. Copying the arithmetic into a second place is the option I am avoiding, because the two copies could drift apart. After the move, ShiftIntoMessage and MarkPoint just call the helpers, and kCounterMax is no longer used here. Tests should check three things. The fast and slow paths must give the same points and length for every decimal nibble. Counters must stop at 15. A counter at zero must stay at zero. Marking must behave correctly both when the low counter is zero and when it is already running.